A check session currently reads the engine's live settings while it runs: security mode, trusted fingerprints, CA file, time-out and user name. It also writes its errors straight into the engine's result table, all under the owner's lock. So a setting changed mid-session can reach a running session, and a session's behaviour depends on whether the engine is still attached. The SMTP greeting and login also sit inside the thread's TLS code, so they cannot be tested without a live socket. Each session should run from its own settings fixed at the start, hand back one result when it ends, and keep protocol steps apart from transport.

Right now `ConfigureSecurity` takes `FSecurity`, `FTrusted` and the CA file from the engine through `WithEngine`, picking the outgoing or incoming variant by `FSend`. `SetError`, `ErrorCode`, `TimeOut` and `UserName` each lock `FOwner->Lock` and touch the engine too. `AskTrust` is the heaviest case. It checks that the engine is attached, then synchronizes to the owner's thread, calls `OnTrustCertificate`, and on `trAlways` pushes the fingerprint into the engine's trusted list if it is not already there. The thread is tied to the engine's live state at every step, and a detached session has special fallbacks: `ErrorCode` answers `kQrTimeout` and `AskTrust` answers `trNo`.

The thread gets a request value when it is built, carrying server, port, action, protocol, security mode, trusted list and CA file, and it keeps its own result. `ConfigureSecurity` then reads only that request. `FTlsParams.Host` becomes the request's server, which is what `FAddr` held before. The incoming flag on the certificate prompt comes from the request's protocol rather than `!FSend`. Every "No encrypted connection to …" and certificate message names `FRequest.server`. `SetError` keeps its guard for a reply stopped for its size but fills `FResult` instead of the engine's table. `TimeOut` asks the link.

For trust I let `AskTrust` build the `tQrCertificate` and hand it to `FOwner->AskTrust`. Prompting the user and remembering an "always" answer are engine matters: the synchronize, the callback and the write into the engine's list belong with the link, not the socket thread. The lookup against already trusted fingerprints stays here, now over the request's snapshot. The link's version still needs a look. It should answer `trNo` when the engine is gone, as today, and add a fingerprint only once, normalised the same way.

The protocol-specific parts leave this file: `Pop3StartTls`, `SmtpHello` and `SmtpLogin`. The thread becomes a command/reply channel and the dialogues run over it. The SMTP dialogue needs to know whether TLS is up, because it must never send a login in clear, so I expose `TlsEstablished`. `UpgradeToTls` and `LocalAddressLiteral` stay and become part of the channel. The "user name and password were not sent" suffix is now shared text from the link header, since the moved dialogues use it too.

Other things must change alongside this. The header switches to the request-based constructor and the channel overrides. `Execute` has to wire `OnSessionConnected` through the dialogue chosen by protocol instead of `FSend`. The huge-page advice moves into the thread's collection code. Whatever starts sessions has to build the request from the engine's settings and pick up `FResult` when the thread ends. `WithEngine`, `Wipe` and `UserName` go away, so anything still calling them needs a look.

Tests should pin these down:
- a session uses the security mode and trusted list it started with, even if the engine's settings change during the run;
- the certificate prompt carries the right incoming flag and server;
- a fingerprint already in the request's list is accepted whatever its format, without asking;
- an "always" answer is stored once in the engine's list;
- each TLS and certificate failure still ends with the nothing-sent text and records the same codes as before;
- SMTP never sends AUTH unless TLS is established;
- a session whose engine has gone still ends cleanly with a result and no prompt.